In the deductee editor, every time a box loses focus it runs its leaving check. That includes the window closing, the user switching to another application, a drop-down opening, or clicking Cancel or Exit. The result is spurious validation prompts or corrections. The check should run only when the user actually moves to another control in the same window.

Right now DeducteeEditor::eventFilter calls leaveBox(watched) on any QEvent::FocusOut, whatever the reason. So deactivating the window, a popup taking the focus, the program hiding or disabling the box, or focus landing on a command that drops the entry all trigger the check. Other editors filter on ActiveWindowFocusReason and PopupFocusReason, one also on its window being visible, and each does it in its own way. I'd rather not copy that partial test here. Instead I'll call the shared LeftWithinWindow helper.

LeftWithinWindow also rejects NoFocusReason. It requires the new focus widget to be in the same window. It skips a box that is hidden or disabled, or whose window is hidden. It also skips a target marked as a closing command. The Cancel/Exit buttons of this dialog probably need MarkClosingCommand too; I still need to check that. The watched object isn't guaranteed to be a widget, so I guard with isWidgetType before the cast. The filterKey path stays as it is; I'm only bracing it.

Tests should pin down four things. Tabbing between boxes runs the check. Switching to another window or closing the window does not. Clicking a marked Cancel does not. Opening a combo's drop-down does not.